The test sources don't match the project's formatter style. There are one-line if/else pairs, continuation lines that are off by a column, and breaks that fall at odd places. Running the formatter over the tree produces a pile of unrelated whitespace noise, and real changes get lost in it. Bring the code, starting with this platform test file, into line with the formatter, with no change in behaviour.

In this test file, the DriveMapScope constructor and destructor each put an if and its else on single lines with the statement on the same line. The formatter wants the statement on the following line, indented. One continuation line in the initializer list of malformed UTF-8 strings in the PlatformCodePage test is also off by one column from the opening brace. None of this changes what runs. The constructor still sets or unsets ZORBEX_DRIVES and then calls platform::ReloadDriveMap. The destructor still restores the earlier value or unsets the variable, and then reloads.

I'll reflow the whole project rather than hand-edit a few spots, so the same if/else splitting, wrapping and comment realignment appears in the other test helpers and in the platform source. That means EnvScope, TempDrive and the xorshift noise loop, among others. The line-length limit the formatter wraps at is probably near 120, judging by the longer lines it keeps. I'm not adding or removing any statements, only whitespace and line breaks. Any escape strings inside literals must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should come back clean.